Once the default locale object is destroyed, VLocale::defaultName() keeps returning its old name, and new locales keep starting from that stale name instead of the system's settings. After the default is gone there should be no default: new locales and defaultName() should follow the system locale again. While a default exists, defaultName() should always match that locale's current name.

Today there are two pieces of state: a pointer, defaultLocale, and a separate string, defaultLocaleName. setDefault() and setName() copy the name into the string, and defaultName() returns the string whenever it is non-empty. The comment says this on purpose: the name outlives the object. Because of that, after the default VLocale is destroyed, defaultName() still reports the dead locale's name and never falls back to systemLocaleName(). I think that is wrong, because a locale made later should reflect the current system settings, not a leftover choice.

The fix is to drop the string and derive the answer from the pointer. defaultName() returns defaultLocale->name() when there is a default and systemLocaleName() when there is not. setName() and setDefault() then no longer need to keep a copy in sync. Making this correct depends on defaultLocale being cleared when the default object is destroyed. The destructor probably does that already, but I still need to check it, or the pointer will dangle. I will also update the comment. The test should pin down that a locale created after the default is destroyed starts from the settings file's name. It should also check that renaming the default is reflected in defaultName().